Reducing a shot or a splay currently writes its warnings straight into the global computation report. It also marks the shot as already reported there. A caller cannot reduce a shot and inspect its warnings without side effects. A second reduction of the same shot also returns nothing, because the report says each shot only once. Trial passes, such as the entrance trials in the network computation, therefore pollute or swallow warnings.

The reductions should hand their warnings back to the caller and leave the report untouched. The full network computation should still put each shot's warning into the report once, in the order the warnings arose.

Today ReduitMesures and RefuseMesuresImpossibles call AvertitVisee directly. That function looks up the computation context, inserts the shot into ViseesSignalees and appends the text to Avertissements only if the insertion was new. So the "say a shot once" rule is applied at the moment of reduction, deep inside TVisee::CalculeVisee and TViseeHabi::CalculeViseeHabi. Any call to those methods mutates global state. The network computation runs CalculeToutReseau several times while it tries entrances, then runs the real pass. Every trial reduction therefore goes through the same dedup set and leaves its mark on the report.

I want the reduction to be a pure producer of warnings. Each warning is a pair: the shot it concerns, possibly none, and its text. That pair lets the dedup rule move to a single sink. ReduitMesures and RefuseMesuresImpossibles take a TAvertissementsCalcul by reference and push entries into it instead of calling AvertitVisee. The messages stay the same: the height-difference-exceeds-length one, with the shot marked vertical, and the impossible-measures one. They keep the same formatting. CalculeVisee and CalculeViseeHabi gain an overload taking the collection. The existing no-argument forms stay as thin wrappers that collect locally and pass the result to SignaleAvertissements. Callers outside the computation that reduce a single shot therefore keep the old reporting behaviour without being touched. SignaleAvertissements applies the old rule: an entry without a shot always goes in, and an entry with a shot goes in only the first time that shot is inserted into ViseesSignalees.

I could have kept AvertitVisee and added a flag to suppress it during trials. That still leaves the reduction coupled to global state, and a caller still cannot see what was said. Returning the warnings is simpler and testable. The sink can then decide when to flush; in CalculeReseau that is once the passes are done, so the order they arose is kept.

The change spreads upward. CalculeTousPoints, CalculeElementsAnnexes and CalculeCoupeDevel need overloads or new signatures that thread the collection down. CalculeTousPoints's non-finite-coordinates warning becomes a push too. CalculeReseau owns one collection for the trials and the real pass. Avertit, the shot-less variant, loses its reason to exist once everything routes through the collection. Its remaining callers need checking, as do ReGenereListePoints, CreePointsJonctionVirtuels and anything else still calling AvertitVisee.

Edge cases need care. Warnings from trial passes now accumulate in the shared collection, so the same shot may appear several times. The dedup in SignaleAvertissements collapses them to the first occurrence, which matches the old visible behaviour. A shot whose measures are refused still has its values zeroed after the warning is queued; the pointer stored is the shot itself and remains valid for the sink. For splays, ViseeDeRef resolution stays before the reduction, so nothing changes there.

A test should reduce a shot twice with an explicit collection. It should check that each reduction returns exactly one warning naming the cave, the shot and the expected phrase, with Visee pointing at the shot. It should also check that Calcul().Avertissements and ViseesSignalees stay empty. Three cases cover it: a clean shot that returns nothing, a drop greater than the length, and a length of 1e308, which is beyond the reasonable limit. A splay added on the shot should behave the same way, with the warning attributed to the splay.